The synth's top-level object still exposes the polyphonic note table directly through its own getter. The rest of the voice machinery, meaning killing voices, releasing notes and stopping an instrument's voices, is already reached through the voice facade. Tests and the note-log shell therefore reach voice state in two different ways. I want the note table reached through the same voice-facing accessor as everything else about voices, with every caller updated. This keeps the top-level class from growing its surface again and puts voice ownership in one place. Behaviour must not change.

Right now the zone, choke and note tests in this file ask the synth for `GetPolyNoteTable()`. They use it to count in-use slots, to look up a voice by instrument, key and channel, and to read a slot's state after note-offs, kills and releases. In the same tests, the kills, releases and stops already go through `synth->Voices()`, for example `StopInstrumentVoices`, `KillVoice`, `ReleaseInstrumentNotes` and `ReleaseAllHeldNotes`. So a test acts on voices through one object and inspects the result through another. That split is the thing I want to remove. The table belongs with the voice group that mutates it.

The fix I'm going with is to have the voice facade hand out its table as `Voices().NoteTable()`, and to rename every caller to use it. One alternative is to keep `GetPolyNoteTable()` as a forwarding shim on the synth. That would leave two routes to the same data, and the cleanup elsewhere is clearly removing such getters from the top level: the module table and patch bay are moving behind `Graph()`, and the queues behind `Post()`. Following that same pattern beats leaving a deprecated alias around. The call sites need no other change, since `GetInUseCount`, `FindVoice` and `GetSlot` are methods of the table itself.

One thing to check is constness. The note-log shell binds `PolyNoteTable_c&` to `synth_.Voices().NoteTable()` when it walks the slots for `ReleaseInstrumentNotes`. So the accessor has to return a non-const reference to the table the voices actually use, not a copy. If it returned a copy, the tests would quietly read stale state, and a check like "slot b is kVoiceFree after StopInstrumentVoices" would stop meaning anything. The accessor should return the same table instance on every call for the synth's whole lifetime. It should probably be callable wherever `GetPolyNoteTable()` was called before, including after the audio thread is joined in the race test.

Other callers have to move at the same time. These are the play tests for stealing, muting, posting and resume, the instrument link test, the play race test and the note-log shell. Once the old getter is removed, any caller I miss fails to compile, which is the check I want. The declaration and definition of the accessor in the voice group, and the removal from the synth class, still need a look to make sure the table's ownership really sits there. It should not be a pointer back into the synth that could dangle across close and open.

For the tests, the existing assertions are the specification, and they should pass unchanged apart from the call path. The layered zone note holds two voices. The choke test kills exactly the expected voices and the new note at key 90 always sounds. A killed voice fades and its slot frees after a further 512 frames, leaving one in use at about 523.25 Hz. A note-off on channel 16 releases a voice that a channel-3 note-off leaves held. Release by instrument touches only held voices of that instrument, and a killed voice stays killed. If any of these changed value, it would mean the facade exposes a different table from the one voices write to.

I add no new test for the accessor itself. Every existing check on slot state already exercises it, and a separate identity test would add little beyond what those give.